When the box switches scenes on its own after the PC has read it (for example from Sing to Disco), sending ticked rows from the compare window still goes through. The values land in the box's working block, so Sing settings end up in Disco. Sending, and taking from the box into this PC, should refuse in that state and tell the user to connect again.

Right now `SendTicked` checks only that a box and an open link exist, that one side is the box, and that something is ticked. It then builds the rows and writes them. `TakeTicked` checks `Writable` and the presence of `m_box`. Neither compares scenes. Whatever is written goes to the box's working block, which belongs to whatever scene is active there. If that scene is not the PC's, a row meant for Sing goes into Disco. I plan one shared check that reads the PC's scene from `epi_MainWorkMode` (low seven bits zero means Sing) and compares it with `m_box->singActive`. On a mismatch it says "The box and this PC are in different scenes: connect again first" and stops. In `SendTicked` it runs after the "Nothing is ticked" check. In `TakeTicked` it applies only when a box is involved and the target is the PC, since only then is the PC's scene at issue. Taking between non-PC sources stays as it is.

For the test, I edit the simulated box so that it moves to Disco with a changed delay after connecting. Then I open the window, call `SendTicked` and `TakeTicked`, and assert three things: the status text, zero `CMD_SET_PARAMS` requests, and box settings unchanged.